The update check downloads the client installer into one fixed scratch folder under a path set once, and that installer is later stored for distribution as it then lies on disk. The installer should only be fetched into a folder private to the current user. What gets stored should be exactly the bytes that arrived. If the file differs by the time it is stored, nothing should be taken, and the user should see an error.

Today `UpdateController` holds the scratch folder as a plain `QString`, set once through `setScratchFolder`. `installerDownloaded` reports only the file name and version. The installer distribution then stores whatever is in that file when the signal reaches it. Nothing ties the stored bytes to the download, and the folder is just a name that may or may not already exist with suitable permissions.

I want the folder to be made fresh when a check starts, so I turn `setScratchFolder` into a setter for a `std::function<QString()>` provider. `CheckForUpdates` calls it on the main thread, before the worker may download, and keeps the result in `m_scratchFolder` for the running or last check. A fixed string can't do this, because the private folder likely gets a generated name and has to be created at that moment. With no provider the folder is empty. The update thread should then refuse the download, as it should for a folder other users can enter. That refusal belongs in the thread's job handling, which I still need to check.

The SHA-256 is best taken while the bytes arrive, so `DownloadFile` gets an optional output for it. The thread's `installerDownloaded` passes it on, and `onInstallerDownloaded` forwards it in the controller's signal. `storeDownloadedInstaller` then hashes the file again. On a mismatch it removes the file, reports the error and stores nothing. An empty hash skips that comparison.

Tests should pin down three things. The emitted hash must equal the hash of the served bytes. The file must sit in a private folder under the expected name prefix. A world-open folder or an empty folder must yield no download and no file.